This harness still drives the older Qt mail engine adapter, while PDF output elsewhere now goes through the web-based HTML-to-PDF path. Whatever it measures (the before, after and quarterly samples) therefore reflects an engine that is no longer the one in use. I want the harness to exercise the web mail engine, with the same Linux printers and file registry, so its numbers match real behaviour.

Today main sets up the XDG and TEMP environment, constructs QApplication, and then, inside an inner scope, builds LinuxFileSystem, a FileRegistry at its default path, and CupsPrinters, and gets the automation object from qm::qt::CreateMailEngine(printers, registry). The web factory needs an HtmlPdfRenderer as well as the printers and registry, so the harness has to own one. The web engine also needs its process-level setup before the application object exists, so qm::web::PrepareWebEngine() goes right before QApplication. That matches the order the other harness already uses with WebEngineSetup and HtmlPdfRenderer.

I create the renderer just after QApplication and outside the inner scope, so it outlives the automation object that refers to it. It also exists before the before and after counters are declared and sampled, so its one-time setup probably stays out of the recorded deltas. The cost is that the renderer's own start-up never gets measured. The include of the Qt MailEngineAdapter goes away; whether anything else still uses it needs a look. A run should confirm that the harness starts cleanly under the web engine, prints through the renderer to the CUPS/registry path, and records its samples without crashing at teardown.